When an existing Deroro SQLite database is opened for reading, the schema version, the guarded row and the stored record are each read under their own shared lock. They should instead be read together as one consistent snapshot with a single lock. This avoids repeated locking and any mix of states if another writer commits between the statements.

Right now `open_checked` opens the connection and sets the busy timeout. It then runs `read_user_version`, checks the version, reads the guarded row and finally the stored record into `veri`, each as its own statement in autocommit mode. Every statement takes and releases its own shared lock. So a concurrent writer could slip in between the version check and the record read. The fix is to wrap those reads in an explicit `BEGIN` … `COMMIT` when the file already existed and the caller asked for `veri`. Only then does the function do a pure read of a known schema. For a fresh file it creates the schema and writes, and I don't want to change how that path is transacted.

The error returns inside the block leave the transaction open. That is acceptable because the connection is dropped on those paths, and closing ends the transaction. For the same reason I ignore the `COMMIT` result: nothing was changed. `BEGIN` is deferred, so the shared lock is taken at the first read, and the busy timeout set just before still applies. A test should open an existing database with `veri` and check that the record and version come back the same as before. It should also check that the returned connection is no longer inside a transaction, for example that a later write succeeds.